When no audio device can be opened, the sound player still leaves the audio subsystem running. Its driver may keep a background thread waking about ten times a second to look for new devices, which costs idle CPU and power for nothing. When there is no device, nothing should stay running.

Today OpenDevice asks SDL_OpenAudioDevice for a device and, if it gets 0 back, simply returns. The audio subsystem that was initialised earlier stays up, and audioStarted_ still says it is started. With no device the subsystem is useless. Its driver may keep a hot-plug polling thread that wakes ten times a second, which wastes work for as long as the player lives. Decoding sounds does not depend on the subsystem, so shutting it down loses nothing. I could leave the subsystem up in case a device appears later, but nothing here retries the open, so keeping it buys nothing.

On failure I call SDL_QuitSubSystem(SDL_INIT_AUDIO) and set audioStarted_ to false before returning. Whatever shuts the player down and checks audioStarted_ then won't quit the subsystem a second time. I still need to check that every other use of audioStarted_, for example a later attempt to reopen or any other teardown, behaves correctly with the flag cleared. A test should force the open to fail and confirm that audioStarted_ ends false, that sounds still decode, and that destruction does not quit the subsystem twice.